The new "Share a link ..." window should meet the same keyboard rule as every other dialog: each button and field label gets its own mnemonic, and no letter is used twice. Otherwise its buttons and the lifetime label can't be reached reliably from the keyboard.

The mnemonics test walks a table of dialogs. Each entry has a name, a factory that builds the window, and the buttons and labels that must carry a mnemonic, each given by object name and expected text. Entries already cover help, libraries, information and others. The share window is new, so no entry checks it yet. It is built from a storage config and a list of file paths, and it has Share and Close buttons and a label about how long the link works.

I'll add a "share a link" entry that builds TfrmShare from test::TestS3Config() with a single path, "a.txt". It checks bbtShare "Share", bbtClose "Close", and lblLifetime "The link works for". That needs the ui/ShareWindow.h include. Constructing the window should be enough, since no link is made, so the test needs no storage access. The test should pin down that all three texts carry an ampersand mnemonic and that no letter clashes within the dialog.